After changing the preview card settings (command 35160) and pressing Setup, the wall windows' live pictures are not given back to the cards before the preview streams close. The main window needs its own clean-up to run at that point, so live preview keeps working after a settings change.

Today the Setup callback in the 35160 dialog only calls ClosePreviewStreams and then RefreshSourceTree. It knows nothing about the main window's grid view. The live pictures stay attached to the canvas windows while their streams close underneath them. The preview card commands sit in their own unit and take only the registry and the owner widget. So the frame has no way to step in at the right moment.

I add an optional std::function parameter, afterSetup, to RegisterPreviewCardCommands, defaulted to empty, so any other caller builds and behaves as before. It runs before ClosePreviewStreams despite its name, and the header comment states that order. The alternative would be to have the unit reach into CMainFrame or CGridView, but that ties it to the frame.

The dialog lambda captures afterSetup by move and then hands it by reference to the Setup callback. That is fine only if CDlgRecordSet's callback does not outlive the dialog lambda itself. This still needs a look.

The frame passes a callback that detaches the preview cards on every wall up to CDrawWndPage::kWallCount and then calls CloseAllPreviews.

A test should pin down three things: the callback runs before the streams close, it runs on each Setup, and an empty function is skipped.